The copy report says nothing about pages that were drawn by their scripts in a browser. A user can't tell which pages were stored as a browser drew them with their scripts taken out, or which fell back to the served HTML because their drawing failed, and why. The report should give the count of drawn pages and list each failure with its URL and reason, so the copy can be trusted.

CopyReportHtml builds the report from Overview, an optional ChangesSection, and then StoredSection, FailedSection, SkippedSection and UnresolvedSection. The summary now carries a drawn list of DrawnPage entries, each with a url and a failure string, and the failure string is empty when drawing worked. Nothing in the report reads that list yet. I'll add a section between StoredSection and FailedSection. If drawn is empty it returns nothing, so copies with no rendering look exactly as they do today. Otherwise it gives a heading and a sentence with the number of successes, which is drawn.size() minus the failed count. When some pages failed, it adds a table of URL and Why built with the existing Table helper, the same way FailedSection builds its table. I get the failed pages with copy_if and a back_inserter, which needs the iterator include.

I'm keeping drawing failures out of FailedSection on purpose. Those pages were still stored, only as served, so listing them there would wrongly say they are missing. Both the URL and the reason go through HtmlEscaped, because URLs can contain markup. A test should fill drawn with one page that worked and one that failed, where the failed URL contains "<script>". It should then expect the text "1 stored as a browser drew them", the escaped "&lt;script&gt;" URL, and the reason "did not settle".